Photographs run through the host come out stripped of their EXIF, ICC profile and XMP, and a photo whose EXIF says it is rotated gets processed and saved in its stored orientation, not as a viewer would show it. Users lose camera data and colour profiles, and their selection rectangles and masks don't line up with the picture they see. The wanted behaviour: read pictures upright, keep their metadata in JPEG and PNG output, and let a user drop it on purpose with a `--strip` option. The run help should say all this.

The run command's options go through cxxopts in AddRunArguments and are read in ParseRunOptions into a RunOptions, whose `write` member (WriteOptions) today holds only jpegQuality. The help table kOptionHelp and PrintRunHelp describe the options and formats. Nothing there says anything about metadata or orientation. The image layer is gaining reading of EXIF, ICC and XMP, turning the image upright on read, and writing the metadata back in WriteImage for JPEG and PNG. WriteOptions gains a `strip` flag. With strip set, MetadataToWrite returns empty metadata. My part in this file is to expose that flag on the command line and document the new behaviour.

I'll add "strip" as a plain boolean switch next to "interactive" and set `run.write.strip` from `result["strip"].as<bool>()`. Putting it in WriteOptions and not in RunOptions keeps the decision where the writer makes it: WriteImage already chooses per format and warns for TIFF and BMP. The help entry says what it does: write none of the photograph's EXIF, ICC profile and XMP. Unlike --horizontal, it needs no other option. It applies to single runs and batch runs alike, since every write goes through the same options.

The orientation change affects how users give --rect and --mask. Both now refer to the upright picture, not the stored pixel grid. So I add "in the picture" to the --rect text and a short "pictures:" paragraph ahead of the formats note. It says images are read upright by their EXIF orientation, that --rect and --mask are in that upright picture, and that the result is written upright. I'm only adding text, so the formats text stays the same. The reflowed cxxopts chain must still register "quality", "out-dir", "suffix", "format" and "more" unchanged, and the positional list stays plugin, input, more.

Tests should check that `--strip` parses to true and its absence to false. They should also check that a JPEG or PNG output keeps the EXIF, ICC and XMP without --strip and carries none with it. An EXIF-rotated input should come out upright, with orientation 1 in its rewritten EXIF, and a --rect on it should apply in upright coordinates. TIFF or BMP output of a photo with metadata should print the warning line.